Writing the same bytes more than once, for example one attachment saved into several messages, currently stores every copy in full, so the file grows by the whole payload each time. Within a writing session, data blocks with identical contents should be stored once and shared by every node that uses them. Sharing must stay invisible. Reference counts have to stay correct so that the store check passes, and deleting one sharer must leave the others readable. Different bytes must never be mistaken for an earlier block, even when a block identifier from an abandoned transaction is handed out again.

Right now `TransactionImpl::PutBlock` always takes a fresh BID from `header_.next_block_bid` and stores a new block entry, data or internal alike. Two `WriteData` calls with the same payload therefore produce two full sets of data blocks. Blocks are never modified once written, and the writer already keeps reference counts. So a data block can be handed out a second time by adding a reference instead of writing the bytes again, and this is where the waste can be removed.

My plan is to keep, on `WritableDatabaseImpl`, a record of the data blocks written this session, keyed by a hash of their bytes. Before writing a non-internal block, `PutBlock` computes the key and calls a helper, `ShareIdentical`, which looks up a candidate and returns it with one more reference or 0. I don't trust the key alone. Collisions are possible, and a remembered BID can go stale: an abandoned transaction's block is dropped and its BID is reissued for other bytes. The helper therefore checks that `FindBlock` returns that exact BID with the same size, reads the stored bytes and compares them in full, and only then calls `TryAddRef`. Any failure in proving the bytes equal only costs the share, and the block is written anew. I rule out indexing every block in the file, because that would mean reading the whole store. A per-session record is cheap and catches the common case.

Internal blocks stay out of this. `Discard` frees a just-written block without touching what it refers to, which is only sound if nothing else holds that block. Its contract should now say it applies to internal blocks, and the header comment of the transaction interface should warn callers that a data block may come back shared. A converter constructs a `Part` whose field list grows by one, and that call site probably needs a look too.

The test should write a payload of `3 * max_data() + 100` twice in one transaction, giving three full blocks, a short one and an XBLOCK. It should then check that only four data blocks exist, each with `ref_count` 3 (two XBLOCKs plus one), and that `CheckStore` passes. After deleting the first node, the second must still stream correctly. Finally it should abandon a transaction that wrote a 300-byte pattern, confirm that the next block written with different bytes reuses that BID, and then write the original pattern again. The result must be a different block, and the node using it must read back correctly.